The main window has no Edit menu. Region edits in an image encoder window, such as adding, renaming or removing a region, now go through an undo stack, but nothing in the menus reaches that history. Users need Undo and Redo for the active encoder window from the main window's menus.

The app constructor wires the grab callback and connects `subWindowActivated` on the workspace, and nothing else. The encoder widget is moving its region edits onto a `QUndoStack` owned per widget. The callback setters are giving way to signals, and the data manager now emits `dataAction`, `regionSelected`, `renameRequested` and `removeEntryRequested`. So an undo history exists per window, but nothing in the app reaches it. I can add one call at the end of the constructor that builds an edit menu against the `QMdiArea`. That way the menu follows whichever subwindow is active, and the wiring lives in its own helper behind a new header rather than being spread through the app class.

A second fix: `insertShapedText` now probably takes a `KelvoTextPictures::TextType` instead of an int. In `insertTInfo`, `kind` is still an int, so I convert it explicitly in the call. The existing `kind != 0` guard stays in place.

Edge cases I need to cover: no active subwindow, and an active window that is not an encoder. In both, the actions should be disabled or do nothing. Tests should check that Undo and Redo target the active encoder's stack and switch when the active window changes.